Today the program settles its data folder on its own, keeping data beside the executable whenever that folder is writable, so a build folder gets polluted. Users want to name a data folder on the command line. Failing that, data should go beside the program only for a real portable install, and otherwise in the per-user folder. Start-up should follow that choice and say clearly when it cannot proceed.

StartProgram takes the program file and works out the data folder itself. That is why this test only passes dir.path() + "pellion" and relies on the program's own folder being writable. The folder choice is moving out of start-up into ChooseDataFolder, which main calls. It picks a folder named on the command line first, then a portable install (a settings file beside the program, in any case), then XDG_DATA_HOME or HOME. I am giving StartProgram an explicit dataFolder argument so it no longer guesses. I prefer this to keeping the lookup inside StartProgram, because main can then report a bad command line or an unusable folder and exit before any platform setup.

In this test both runs now pass dir.path() as the data folder alongside the program path. The first run writes the lists and the second run reloads them from the same folder. The assertions do not change: the library caption, the hotkey, the repaired CurrentGroup of 0 and the kept clip. Other callers of StartProgram probably need the same extra argument. They also need a look for the new Refused outcome.